Loading a large UMLER extract is slower than it should be, and computing each line's initial code is part of that per-line parsing cost. The load should get faster while every parsed field, initial codes included, keeps exactly the value it has today.

Today InitialCharValue and InitialCode are defined out of line in this source file next to MakeVehicleKey. InitialCode loops over four positions, treats a missing character as a space, and adds each character's value times a weight from a static table {27000, 900, 30, 1}. The line parser calls it for every record from another translation unit. Without link-time optimisation that call probably cannot be inlined or folded into the rest of the parsing. I plan to define both functions inline in the header and delete them here, rather than copy a private version into the parser, so there is still one definition. The header then needs <cstddef> for std::size_t.

The result must not change. A space still counts 0, any other byte is its code minus 64, and lower-case letters are not upper-cased here. Initials shorter than four characters, including an empty one, must still be padded with spaces. I will rewrite InitialCode as four explicit terms instead of the weight loop, keeping the same weights. Tests should pin down the codes for full, short and empty initials, and that ascending codes still follow the alphabetical order of space-padded initials.